Decoding a recording to its end goes through the same pipeline as live listening, so it builds spectrum rows for a waterfall that nobody will see. That work is wasted. Only the live display should pay for the spectrum; reading a file should skip making it.

Today BeaconPipeline::Create always calls keepSpectrum(KeptSpectrumRows) on the decoder. Every pipeline therefore keeps up to 64 rows between takes, even one fed from a file that is read straight through and never drawn. The decision belongs to the caller, which knows whether it has a waterfall. I considered a separate setter on the pipeline, but that would leave a window where rows are already being made. Passing the row count to Create keeps the choice at construction. I am giving it a default of 0, so callers that say nothing get no spectrum. I am assuming the decoder treats keepSpectrum(0) as keeping and making none; that still needs a check.

The live path in ListenWorker::begin must now pass KeptSpectrumRows explicitly, or the waterfall goes blank. Callers that decode recordings can keep using the default. The test helper MakePipeline should default to KeptSpectrumRows so the existing spectrum tests keep their meaning. A new test should create a pipeline with 0 rows, push two seconds of audio, and check that take() returns an empty spectrum.